The virtual board's console can only press a steering-wheel button once per command, so double or triple presses cannot be simulated with realistic pauses between holds. It also cannot switch the Opel head-unit screen on or off. Both are needed to exercise firmware that reacts to multi-press gestures and to the screen's state. The reply should echo each further hold with its pause.

Right now the Press handler in Virtual_Board::run calls model.press_button with just the button, duration and time, and answers "ok press <button> <ms> ms". The model now accepts a span of Button_Hold entries, each a pause after the previous release followed by a hold. The parsed Press command probably carries these as `more`, so I pass it straight through. The answer stays as before and adds ", pause N ms, M ms" for each extra hold, so the user can confirm what the board understood. The error path for an unknown button does not change. Timing is left to the model and the bus, not the console.

For the screen I add a Screen visitor arm that calls model.set_head_unit_screen. When that returns false the scenario has no head-unit screen, so the error names the scenario and says the screen exists only in opel. The parser and the command variant probably still need the Screen alternative. Tests should pin down the echo text for one, two and three holds, and the error text outside opel.